The benchmark programs each carry their own copies of the same timing, peak-memory and cache-warming helpers, and those copies have already drifted apart. I want one shared definition that every benchmark uses, so a fix or improvement reaches all of them and their numbers stay comparable.

Today this index-check benchmark defines its own `Clock` (steady_clock) and `seconds()` for elapsed time. It has `peakKb()`, which scans /proc/self/status for the `VmHWM:` line and returns -1 if it finds none. Its `warm()` reads every file in a directory through a 1 MiB buffer. The repair benchmark has the same helpers, but its `warm()` also opens each file read-write and calls `plat_flush` so the sample's pending writes don't land inside the timed repair. That drift is exactly the problem.

I'll move all four helpers into a shared `bench_support.h` under a `bench` namespace. Each benchmark keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace, which avoids renaming every use. The main decision is which `warm()` becomes the shared one. If it is the flushing version, this benchmark gains a flush step before its checks. That probably does no harm, but I should confirm it happens before any timing starts. After the move, I need to check which standard includes this file still needs. A quick run should confirm both benchmarks still build and report times and peak memory, with -1 when `VmHWM` is missing.